When the import history file cannot be opened for writing, the store falls back to reading it without locks. If another program is writing the file at that moment, or the read-only check fails for another reason, the file is treated as damaged and moved aside, which loses a history that was fine. A kept file must never be moved aside because of a read-only look. A busy file should not be read at all.

Today, in the constructor, any problem other than Damaged or NewerSchema, Busy included, leads to openForReading. That function runs PRAGMA quick_check on an unlocked, read-only handle. A result other than "ok" becomes Damaged, and an error becomes problemOf(check). The constructor then adopts Damaged or NewerSchema as the store's problem, and a Damaged problem sends the file down the move-aside path. Without locks, a file that another program is partway through writing can fail the check, so a sound history gets moved aside. That is most likely exactly when the open failed as Busy.

I'll skip the read-only open entirely for Busy. For DiskFull, NoPermission and Failed, a failed check will just mean "not read": openForReading returns None and leaves m_schema at 0, probably still its value from construction. I'll also stop passing along the problem from schemaVersionOf. The only thing the read-only path may still report is NewerSchema, and the constructor closes the connection whenever m_schema is 0. I'm not making the read-only path smarter about telling real damage apart, because judging damage is the write open's job, where locks make the check meaningful. The comments on Busy, on the class and on openForReading need updating to match.

Tests should cover four cases. A busy file stays in place, reports Busy, and yields no entries. A file that fails quick_check while not writable is kept with its original problem. A newer schema is still reported as NewerSchema. Writing resumes once the cause goes away.